The desktop program's public methods still carry MFC-style PascalCase names such as InitInstance, Document, GetConfig and SetModifiedFlag. This clashes with the Qt camelCase convention used elsewhere and reads oddly to Qt developers. These members should be renamed to camelCase across the codebase without any change in behaviour.

This small helper program takes a project path and a K value on its command line and starts a DesktopApp. It hides the splash screen, sets config().KValue on the document and marks it modified. It then sets the recovery interval to 50 and polls until the recovery copy file exists, printing "copied" once it does. All of this goes through the old names: InitInstance, HideSplashScreen, Document, GetConfig, SetModifiedFlag, Recovery, SetInterval and CopyPath. The header now declares start, document, recovery and the other lowercase forms, so every caller has to follow in the same step or the build breaks.

I rename each call and leave the logic untouched. The early return of 1 on failure, the argv handling and the timer loop stay exactly as they are. A compatibility layer of old-name wrappers would only keep the inconsistency alive. The other renames this helper relies on, such as SplashWindow's and RecoveryCopy's, probably need checking in their own headers. The crash-recovery tests that launch this helper should pass unchanged, and that is the check that the rename alters no behaviour.